When an ad calls close while a resize or expand is still in flight, the ad should end up hidden and get an error naming the dropped action. Today this is only checked when the crossed call starts from the "default" state. An ad that is already "resized" and then resizes again or expands, with a close crossing that call, is not covered. Nor is it checked what the ad hears when native code reports a size change as it undoes a resize. The ad should get a sizeChange only when a finished resize is closed back to "default". A hidden ad should stay silent.

The table-driven test ACloseThatCrossesAResizeOrExpandOnItsWayHidesTheAdAndDropsTh... runs each case in a fresh ScriptHeap. It loads "inline", listens only for stateChange and error, sets resize properties and runs the case's setup. It then calls mraid.close() and checks what is sent. Finally it plays the native side by delivering onStateChanged with state 'default'. Native code that undoes a resize probably also reports the restored size. The test never delivers that report, so the script is never checked on a size change arriving after a close.

I am extending the existing table rather than writing a new test, because the setup and flow are the same. I add two rows that first move the ad to "resized", clear what was heard with took(), and then call mraid.resize() or mraid.expand(). The close should still send qomb://mraid/close. The ad should hear stateChange(hidden) plus the matching "closed before it could resize/expand" error and end "hidden", just like the default-state rows. The shared tail now also listens for sizeChange and delivers onSizeChanged with width 300 and height 200 before the 'default' state.

That extra message tightens every row. Rows where the close hid the ad must not report a sizeChange, and that includes the onError row, which still expects only stateChange(hidden). The row where the resize had finished and the ad is closed back from "resized" must now hear sizeChange(300,200) before stateChange(default). The script itself probably needs a look: it must drop size reports while hidden, pass them on in this case, and handle a crossed call that starts from "resized".